When a folder sits on a network share or drive that has stopped answering, the main window freezes. At startup, restoring the saved source folder or a destination slot can block before the window appears. If a background move or copy is stuck on such a device, closing the window waits forever with no way out. Startup should not hang: the file list should show that the stored source folder is loading and pick up its first file once it answers. While an operation is stalled, the user should be asked whether to close anyway.

Today `FormCreate` restores the tree folder and the nine slot paths by calling `setFolderName` and `setPath` directly. Each call sits in a try/catch that silently drops any `std::exception` a bad stored folder throws. Both calls run on the GUI thread, so a folder on a device that does not answer stalls the constructor. Cleaning up leftover temporary files goes to `QThreadPool::globalInstance()` with a freshly built `FileOperations`, which ignores the file system injected through `Surroundings`. In `closeEvent`, the window refuses to close while `m_sortQueue` is not idle. A copy blocked on a dead device therefore keeps the application open indefinitely.

The underlying problem is that file system calls block, and nothing in this file can give up on them. The folder tree is getting an asynchronous walk, and `walkingTo()` reports a folder it has asked for but not yet reached. The sort machinery moves into a `SortSession` that owns the journal and leftover cleanup. It also reports progress, including whether the operation is stalled. `FormCreate` therefore has to follow the tree instead of assuming it arrived. If `walkingTo()` is non-empty and differs from the list's directory, I point `FileListBox1` at it right away, passing a callback. Once the folder is entered, the callback selects index 0 when the list has entries and then runs `FileListBox1Click`, as a normal selection would. If the folder is never entered, the callback does nothing. The list then shows the loading state rather than an empty or stale folder.

I drop the try/catch blocks because the setters are meant to leave the tree or slot as it was on failure rather than throw. I still need to confirm that `setFolderName` and `setPath` no longer throw before removing the guards. I hand the leftover cleanup to `m_sortSession->removeLeftovers(folders)` rather than keeping the thread-pool lambda. That way the cleanup uses the injected file system and shares the session's view of which work is still pending.

For closing, I add `closeAnyway()`. It asks through `m_askCloseAnyway`, using the text from `sorttexts::closeWhileStalled(progress)`. The question is only asked when the session is busy and `progress().stalled` is set, so a copy that is merely slow never prompts. On yes, I call `abandon()`. The usual idle check runs afterwards: if abandoning does not leave the session idle, the close is still ignored and waits as before. On no, nothing changes. `sourceFolderToSave` also needs to prefer `walkingTo()`, so the folder the user chose is what gets saved. The constructor must supply the default message-box asker and create the session.

Tests should use a faulty file system. Opening the window with a stored source folder that does not answer must return promptly, with the list on that folder. When the folder later answers, the first file should be selected and loaded. A folder that is never entered must not trigger the click handler. Closing with a stalled operation should call the injected `askCloseAnyway`. Answering no keeps the window open, and answering yes abandons the operation and closes. An operation that is busy but not stalled should never trigger the question.